Repeating a charset over string input in parse, as in `some letter` or `any digit`, is one of the commonest patterns and it runs noticeably slower than it should. Most text is stored one byte per character, yet every character goes through the general per-unit path. Scanning a run of characters against a bitset should be cheaper, especially for byte-wide strings, and the results must stay exactly the same.

In `span_in_bitset` the loop picks a decode path on every character: it tests `unit == 1` inside the loop, reads a byte or calls `get_char`, computes a temporary `in`, and then tests it. The `most` clamp only happens after both buffers are fetched, and an empty or inverted range (from at or past end) still does all that setup before the loop falls straight through. The callers now lean on this function harder: `match_repeated` hands bitset-on-string repetition to a dedicated charset path. So I want the unit test hoisted out of the loop. For `unit == 1` I read `units[at]` directly and use the same membership test: a code point under `size` bits checks the bit, and anything beyond falls back to `outside`, the complement flag. Wider units keep the `get_char` loop. I move the `most` clamp and an early `return 0` when `from >= end` ahead of the buffer lookups, and make the buffers const.

The return value must not change. It is still `at - from` and stops at the first non-member. A test should cover byte and wide strings, a complemented bitset with characters past its size, `most` smaller than the run, `most` negative meaning unbounded, and `from` at or beyond `end` returning zero.